The App Manager's notion of "installed" comes only from desktop entries in the applications folders, so programs that exist only as autostart entries never show up. AppImages kept in Downloads or on the Desktop are missed too. The locations should also cover the user's and system autostart folders, honouring XDG_CONFIG_DIRS with its /etc/xdg default. They should cover the XDG download and desktop folders as well, so these apps are found.

AppLocations::fromEnvironment today reads XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and the Flatpak variables. It builds applicationsFolders and metainfoFolders from them, but nothing from XDG_CONFIG_DIRS, and it has no list of download folders. I add a configDirs list parsed the same way as dataDirs: split on ':', skip empty parts, drop relative entries, clean the path and append once. When the variable is unset or empty it falls back to /etc/xdg. autostartFolders() then gives configHome/autostart first, followed by each config dir's autostart. downloadFolders comes from KnownFolders' Download and Desktop user folders. underHome gets the same folders via KnownFolders for that home, so fixtures stay self-contained, and it gets no config dirs. The header comment and field comments need updating too.

The test pins down the key cases. With XDG_CONFIG_DIRS unset, autostart is ~/.config/autostart plus /etc/xdg/autostart, and download folders are ~/Downloads and ~/Desktop. With "/etc/xdg/xdg-plasma:relative:/etc/xdg", the relative entry is dropped and the order is kept. The config-home path depends on how XDG_CONFIG_HOME="relative/is/ignored" falls back, which is probably to $HOME/.config. Callers that scan desktop entries still need a look to consume the new folders.